The per-literal price that LiteralCost charges is hidden as a local constant inside the implementation, so the header's description only says "a fixed price". Callers and tests cannot refer to the actual value. Make that price visible alongside the declaration. Also make the header say exactly which bytes count as free.

Today LiteralCost keeps kLiteralPrice, set to 8, as a constexpr local in its body, next to kTallySpan. The header comment only calls it "a fixed price". The comment also says runs of three or more repeating bytes "are free". That is loose: the cost is charged per byte, and a byte is free when it sits inside three or more positions in a row that repeat the byte one pixel (bpp) before. I want the header to state this, and to name the constant so the two can't drift apart. Moving the constant to namespace scope in the header keeps its value and type, so the cost function should behave exactly as before.

The implementation then uses the header's constant. kTallySpan's bound comment, at most 2 * (128 + kLiteralPrice) per 16-bit counter, still depends on it. Anyone raising the price should recheck that 240 * kBlockSize still fits. A test could pin the cost of a row with no matches against magnitude plus kLiteralPrice per byte. It could also check that a repeat run of exactly three positions costs nothing while a run of two is charged.